The app record store has no safe way to change an existing record. Callers read it with getApp, modify it, and write it back with saveApp. Two threads or processes working on the same app at the same time can overwrite each other's changes. The header says this outright and leaves it to callers to keep writers apart, which they cannot do across processes. Changing a record, including dropping a snapshot from it before that snapshot is downloaded again, should never lose another writer's change.

Today saveApp encodes the record and calls store.setData under "LiveUpdateApp-<id>". Any change therefore reads the record, edits it in memory and writes it back, and the read and write are separate steps. The pipeline's forgetSnapshot works this way. It takes an in-memory QelWebApp, erases the snapshot and clears currentSnapshot on every channel that points to it, then calls saveApp. If another writer stored something between that caller's read and this save, it is silently overwritten. The header comment admits the operation is not atomic.

The fix is a single read-modify-write primitive, updateApp, built on store.updateData. It decodes the stored bytes, runs a caller-supplied change callback, and encodes the result, all in one immediate transaction. Returning nullopt from the updateData closure leaves the stored value as it was. I have saveApp go through the same writer with reading turned off, so every write has one code path, and the messages "Error getting App" and "Error saving App" keep their meaning. Because the callback runs while the store is locked, it must be short and must not touch the store again. The header has to say so.

forgetSnapshot moves into the store and takes an appId instead of an app object, so it always works on the current stored record. It returns without storing when the record is absent or does not list the snapshot. clearUnusableDestination in the retrieval code now calls it before removing a stale directory. The pipeline probably needs a check for a snapshot that a trim removed mid-sync. Tests should run two concurrent updateApp calls on one id and confirm both changes survive. They should also confirm that forgetSnapshot clears channels that use the snapshot and leaves the others alone, and that a false return stores nothing.